The cave drawing and the candle timer tick reach the game window and the random source through global lookups. When there is no current screen they quietly do nothing, and they always draw from the shared random source. Tests have to load the form through a global slot and hope that the right screen is registered. They also cannot hand a scripted or seeded random sequence straight to a tick. The drawing and the tick should work on the screen and the random sequence the caller gives them, so the behaviour is explicit and a test can drive it directly.

Today DrawCave asks CurrentGameScreen() for the board and returns early if it is null. It then blackens the background, sets the foreground black in a dark stage, and fills each nonzero CaveMap cell, painting goal-column cells again in yellow. FlickerLight draws one Rnd() value when the stage is lit and turns it into d with nearbyint(100 + 30r). If a screen exists it sets the passage colour to (d+10, d, d), then calls DrawCave. RousokuTimerTick calls FlickerLight, then in a lit stage draws a second Rnd() to pick flame 1 or 2, or uses the unlit candle in a dark stage. It shows the result only if a screen exists. The hidden dependency on a global screen and a global random source is the problem. Form1 registers itself with SetGameScreen in its constructor and clears it in its destructor. A tick with no screen does nothing, and nobody notices.

I'll pass a GameScreen& and a RandomSequence& explicitly. FlickerLight and the tick take both, and DrawCave takes only the board. That removes the null checks entirely, since a reference can't be missing. The header then needs the game_screen and random includes, which the source file no longer includes directly. I choose parameters over keeping the global with a setter because the global is what makes a form's lifetime matter. Form1 can then drop its SetGameScreen registration and destructor. PlaceIcon and MoveByKey get the same treatment elsewhere, and whatever runs the 250 ms timer now has to pass the form and its random source itself. The order of draws must stay the same: the colour draw comes first, then the flame draw, and a dark stage draws nothing.

Tests should pin down that a lit tick takes exactly two draws from the sequence passed in. They should check that the passage cell gets the expected colour at the ends of the draw range, that rock stays black and the goal yellow, and that an unload and reload of the form still starts from the fresh layout.